The DVD title-info header does not follow the project's formatting rules. Pointers are written with the asterisk against the name instead of the type, and the trailing comments on the audio struct are spaced wider than the usual two spaces. The header should match the formatter's output so that formatting checks pass and later diffs to it carry only real changes. Its behaviour and declarations must stay exactly the same.

This header declares the DVD info structs and the functions that use them. Both DvdFillTitleInfo overloads and CompareSubtitleEntry write their pointer parameters with the star against the name, as in "const char *path", "DvdTitleInfo *info" and "const void *a". The codec and stream_id fields of DvdAudioInfo have their comments pushed further right than two spaces. The rest of the codebase being formatted now (the DVD tests, the reader input source, the registry tests) puts the star against the type and aligns trailing comments two spaces after the code. This file is the odd one out, so running the formatter on it would still produce changes.

I am only changing whitespace. I bind the star to the type in the three prototypes and close the comment gap on the two audio fields. I leave the types, names, overload set and comment wording alone, so callers and the ABI are unaffected. No new test is needed. What matters is that the existing DVD tests still build and pass, and that a formatter check on this file reports nothing left to fix.